When saving settings fails, the reason (for example a read-only file or a link into a missing folder) only appears while the program is ending. A warning box the user sees during normal use gives the path without the reason. Every failure also needs its reason on standard error, printed once per distinct reason instead of on every failed save.

Right now saveFailed builds the text plus the store's path. It appends store_.failure() only when platform::ui::programEnding() is true, because then the box's text goes to standard error. During normal use the visible box therefore lacks the cause, and nothing reaches standard error. I want to flip the condition so the visible box carries the cause. Separately, the cause should go straight to stderr, prefixed with kProgramName. That covers both a user quit and a signal ending the program, without depending on the ending path's box-to-stderr routing.

Saves can fail repeatedly with the same cause, so I keep a std::set<std::string> of causes already printed as a member. I print only when insert reports the cause as new. An empty cause prints nothing. Printing still happens while the program ends, so stderr already gets it and I don't append the cause to the box text then. This needs <set> in the header and <cstdio> in the implementation. A test should check that one failing cause repeated yields a single stderr line and that a second, different cause yields another.